Crumb removal judges a body small by triangle count alone. A long, thin open sheet that belongs to the part but has few triangles gets deleted whenever it ranks beyond the kept bodies. It has no volume, so the volume threshold cannot protect it. Callers need a way to keep such sheets by their physical size while small specks still go.

Right now RemoveCrumbs calls a body small when its triangle count times 100 is below the largest body's. A small body goes when its rank is at keepLargest or beyond, or when a volume threshold is set and its |volume| falls below minimumVolume. An open sheet encloses nothing, so its volume says nothing about whether it is a crumb. Triangle count alone cannot tell a 5 mm strip from a 0.3 mm fleck. I will add an optional maximumSpan parameter that defaults to 0.0f, so existing callers behave as before. With a positive span, a body counts as small only if every side of its axis-aligned box is shorter than the span. A side exactly equal to the span counts as wide. I compute the boxes per body in double after the bodies are built, using one pass over the indices.

A NaN side must not count as short, so the test is written as side < span, which is false for NaN. The tests should check these cases. A 5 mm strip survives a 2 mm span even when ranked past keepLargest. A sheet 1.5 mm tall in z is removed at 2 mm but kept at 1.5 mm. A closed box still goes by volume. With no span, all four small bodies go as before.